The engine's dry-run pass is called "inspection" throughout, but that word no longer fits what it does. It reads the source as the split would, finds and numbers chapter headings, reports gaps and repeats, and writes nothing. The CLI's list and split paths, the list printer and the tests all use the old name, so anyone reading them sees a vague "inspection" where they would expect a chapter scan. I want the engine component, its result type and its report helpers renamed to describe scanning chapters. Command-line behaviour, output and exit codes must stay exactly as they are.

In this CLI file the old names appear in two places. SplitOne runs the inspection when a regular-file split finds no headings or finds gaps or repeats. It collects the numbering issues and hints into notes, but only if the result status is Done. ListOne runs it with a progress callback that drives a ProgressMeter. It prints JSON, or prints a table only when the status is Done, and then maps the Done, Stopped, Refused and Failed statuses to exit codes and stderr messages. Every one of these refers to engine::Inspection, engine::InspectionResult or engine::InspectionReport, and includes inspection.h and inspectionreport.h.

The need is naming, not behaviour. I am renaming the runner to engine::ChapterScan, the result to engine::ScanResult and the report helpers to engine::ScanReport, with the headers chapterscan.h and scanreport.h. I could have kept aliases or forwarding headers under the old names to shrink the change. But this is an internal API with few callers, so the cost of a clean break is small. Two names for one thing would keep the confusion I am trying to remove. The Status enumerators keep their names, Done, Stopped, Refused and Failed, so the switch in ListOne stays the same shape. The messages it prints also stay the same, including "检查被终止！". The comment about a refused or failed inspection can stay as it is, because it still reads correctly.

Other code has to move with this file. The list printer needs its using-declarations switched, along with StatusName, Table and Json. The engine source needs Run's signature and its status assignments updated. The test fixture and test cases get renamed as well. The build file probably lists the old source and header names, so that needs a look. Any remaining reference to the old names, including in the GUI if one calls the engine, will fail to compile. That failure is the useful check that nothing was missed.

The tests should show that nothing moved except names. They should still get the same heading count and repeated-chapter report from the sample novel. They should still confirm that the scan lists exactly what the split writes, and that each encoding reads the same as the split. JSON status strings from StatusName ("done", "stopped", "refused", "failed") must not change, because scripts may depend on them.